When the qualifier table list window fails partway through loading and the user chooses Abort in the error prompt, closing the window still writes its position and column settings back to the settings file. Those values were never read from the file in that run, so whatever defaults or partial state the window holds overwrites what the user had saved. A failed load should leave the stored settings exactly as they were. Only a window that finished loading, and so actually applied the saved settings, should save them on close.

Form_Load runs five named steps through kv::RunSteps: "file", "position", "grids", "settings" and "tables". Errors go to ListWindowErrors::WindowStepAsk for "Loading". The position step restores the form placement for section_, and the settings step loads the flexTableList column settings. Form_Unload always calls WindowPlacement::SaveFormPosition and FlexColumnSettings::SaveFlexColSettings for section_. Say a step errors and the user picks Abort. If that happens before "settings", the unload still writes widths the window never loaded. If it happens in "file" or "position", section_ may not even be set yet.

The unload cannot tell whether the load finished. I want Form_Unload to write only after every step ran. RunSteps' return value probably says whether all steps completed. The account list window and the payee list dialog get the same treatment here, so I take the bool from RunSteps and keep it in a member, loadCompleted_, defaulting to false. Form_Unload returns early when it is false. Another option is to track which steps finished and save only the parts that were loaded. That is more precise, but it needs bookkeeping per step, and a window whose load failed has not shown the user anything worth keeping anyway. One flag is simpler and matches the sibling windows. I should check that RunSteps returns false on Abort, and also whether any other answer, such as Ignore, lets it go on and count as completed.

An edge case is an abort in the last step, "tables". The settings were read by then, but the flag still blocks the save. That is acceptable: nothing the user changed is lost. The early return skips both the position save and the column save together. I also need to check that nothing else in Form_Unload has to run even when the load failed. The visible lines only show the two save calls after the guard.

The header needs the new member with a comment explaining why it exists. A test should seed a settings file, force an error in a step before "settings", answer Abort, then unload and check that the file's bytes are unchanged. A second check should confirm that a normal load and unload still saves.